Once a task's run branch has been checked out into the project folder, there is no way to switch the folder back to the branch it was on before. Users want a "return-from-auto-branch" action on reviewed or completed tasks, so they can leave the run's branch cleanly without doing it by hand.

This file maps action names to Action values in kNames and lists, in kRules, which statuses allow each action. Today kNames has 11 entries, and "checkout-auto-branch" is allowed from "review_required" and "completed". The enum gets a new return_from_auto_branch value, and the service dispatches it. For the action to be reachable, this file has to parse the name "return-from-auto-branch" and allow it in the same statuses as checkout, since you can only leave a branch you could have entered. I bump the array size to 12 and insert the pair right after checkout. I keep the rule's last field empty, as it is for checkout.

The service refuses with 409 when nothing was checked out or no previous branch was recorded. The jobs layer also rejects a dirty folder and a folder that is no longer on the run's branch. A test should pin down that the name parses to the new action. It should also check that the action is allowed only in "review_required" and "completed" and is refused from, say, "running".